Code that already holds a profile file's bytes, such as the music list change that reads the list file while keeping it open and then replaces it, cannot get the result of writing one key=value into those bytes. The only way today reads the file from disk and writes it straight back. The caller needs the new content back, in the same text form and with damaged text still refused, so it can put that content in place its own way.

Right now WriteProfileValue does everything in one pass. It reads the file with ReadIfThere and decodes it with DecodeTextFile, giving up when the decoding is not exact. It copies the text into a ScratchProfile, calls WritePrivateProfileStringW on the scratch file, reads the text back, encodes it in the original form with its rest, and finally writes it with WriteWholeFile. A caller that already holds the bytes, and that has to replace the file through a temporary file and a rename, probably the held list file code, has no way to reach the middle of that pass. I don't want to copy the scratch-profile steps into that caller. So I am moving everything from the decode through the encode into ContentWithProfileValue. It takes the bytes and returns an optional ByteBlock, and every failure that used to return false now returns no content.

WriteProfileValue stays a thin wrapper. It refuses an empty file name, reads the file, calls the new function, and writes only when content comes back. That keeps its behaviour as it was. The new function still takes the file name because ScratchProfile is built with it. The header needs a declaration, and it needs <optional> included. Tests should check three things. First, the returned bytes keep the input's encoding form and the rest that follows the text. Second, damaged text gives no content. Third, an empty key or value is written as empty text, never as a deletion. WriteProfileValue's results should also be checked to stay the same as before.